The search, show and convert subcommands each repeat the same handling for argument errors and help requests. That is duplication that can drift apart. I want one shared way to answer usage, keeping the current output and exit codes: 2 on a parse error, 0 with the help text.

Today RunSearch parses its arguments with ParseSearchArgs. On failure it calls PrintUsageError with the command name, the error and kSearchSynopsis, then returns 2. When options.help is set it writes kSearchSynopsis followed by kSearchDescription to io.out and returns 0. RunShow and RunConvert repeat this word for word with their own names and texts, so any tweak to usage output has to be made three times.

I'll bundle the name, synopsis and description into a small CommandUsage value. One helper, AnswerUsage, takes that value plus the parse result, the error and the help flag. It returns a non-negative exit status when the command should stop and a negative value when it should go on. That keeps each caller to a single guarded return. Order matters: a parse failure must still win over help, as it does now, and the helper has to be declared somewhere all three commands can see it. Tests should pin exit code 2 and stderr text on bad arguments, exit 0 and the exact help text on stdout, and normal execution otherwise.